The messaging benchmark compares CAF, Qt and vlk2 on ping-pong and floods. It has no case for the most common real pattern: a request that must be answered within a timeout. Each contestant should get a "reqresp" entry. In it, the ping-pong runs again, and the requester arms a 5-second timeout with every request and cancels it when the answer arrives. The aim is to show what timeout bookkeeping costs per round trip. For CAF, this should use the framework's own idiomatic request/response mechanism, not a hand-rolled timer.

Today the CAF contestant has Ping and Flood, in spawn variants no_spawn_options and detached. Ping is driven by a Starter behavior that sends each new Body to the peer when a reply comes in. The shared header is gaining a request case registered under "reqresp", with kTimeoutSeconds = 5. The Qt and vlk2 contestants reuse their Ping with an explicit timer they start and stop around each send. CAF could do the same, using a delayed message and a flag to ignore stale timeouts. But that would measure my own timer code, not how CAF users actually write this. The natural form is request(peer, timeout, msg).then(...). Here the responder's handler just returns the Body, and CAF clears the pending timeout when the response is matched. So I do that instead.

I'll add a Responder behavior that echoes the Body. Ask() sends a request with std::chrono::seconds(kTimeoutSeconds) and, in the then-continuation, hands the sequence number to rec->Reply. If Reply says continue, it fills the next Body from rec->Next() and calls Ask again. A Requester behavior calls rec->Begin() on start_atom and issues the first Ask. The Request<Opts> template sets this up the same way Ping does: it builds the system from Config(), spawns both actors, waits up to 60000 ms on rec.Done(), and sends user_shutdown exits to both actors. Then it registers Request for "caf" and "caf-detached". I also need <chrono>.

There is an edge case on timeout. With no error handler, CAF's default behavior on a request error applies. A timeout would stall the chain, and the 60-second wait would then report an unfinished run. That is acceptable for a benchmark. Capturing self and rec by value in the lambda is fine, because the actor outlives its pending requests until exit. A check should confirm that both variants finish the configured round count and report percentiles just as pingpong does.